Two test suites probe the VNT reader with damaged data files: the driver tests and the GDAL command-line tool tests. Each builds its own list of broken files, such as an empty file, a wrong file mark, too many columns, a damaged closing byte or a cut record. The two lists have already drifted apart. They cover different cases, and one writes out the exact failure text while the other builds it. I want one set of damaged files that both suites use, so a new case or a wording change reaches both.

Today the driver test builds a sound file from sampleTable(7, 3). From it, it derives a variant whose recordCountOverride of 4 makes the file announce more records than it holds, and another with the second-to-last byte flipped. It then lists nine cases. Each case has the bytes, the number of features expected before the failure (-1 when the open itself fails), a failure code and a description, and failureWords turns those into the reported text. The tools test does much the same from randomTable(51, 7, 5) and makeDataFile. It lists only seven cases and hard-codes strings like "run-time error F6501: READ(DAMAGED.VNT) - end of file encountered". It lacks the "cut in the header" and "fewer identifiers than columns" cases.

I'll move the case list into a shared test helper, damagedDataFiles() in gdal/damaged_data_files.h, returning DamagedDataFile entries with what, bytes, featuresBefore, code and description. Both loops then iterate over it. Keeping code plus description and not a full string is the better choice. The driver needs the path-specific words, and the tools test can call failureWords(c.code, "DAMAGED.VNT", c.description) to get the same text. That test therefore also needs gdal_test_support.h.

The shared set probably follows the driver's sampleTable version, so the tools test no longer needs a file written through vntmake. featuresBefore must match the sample table's layout, and the "fewer records than announced" count of 3 depends on the sample table holding 3 records, fewer than the override of 4. The tools test gains two cases. In those it must still see exit status 1, no signal and no timeout, and the matching failure words in stderr. I still need to check that ogr2ogr reports header-stage failures the same way.